The AVX2 literal search is behind the rest of the search code. It can only check two exact or case-folded bytes per literal. It has no vector path for byte-class positions or for large literal sets, so many literals fall back to a slow per-block loop. Buffers shorter than a couple of blocks, and the tail of every buffer, are handled by scalar code. The AVX2 kernels should cover the richer per-literal probes (more tests, byte-set tests) and a bucketed search for many literals, all over the whole buffer. They must give exactly the candidates the plain kernels give.

Today `avx2_find_candidates` takes an array of `LiteralSearch::Probe`. Each probe is two bytes at two offsets, with an optional 0x20 fold. The kernel runs blocks only when the buffer holds at least 64 plus `max_offset` bytes. `find_blocks<COUNT, FOLD>` keeps up to four probes in registers and goes two blocks a round. More probes go to `find_blocks_any`, which re-spreads every probe for every block. Whatever is left, or a short buffer, goes to `find_candidate_tail`. The search side now describes literals differently. A probe plan holds probes of several tests each. A test can be a byte with a fold or a byte set given as low and high nibble tables. For many literals there is also a bucket plan with nibble tables per window byte. The old kernel can express neither, so it has to be rewritten against the new plans, and the kernel table needs an entry for bucket candidates.

I want one block loop rather than a copy per kernel. So `find_blocks` becomes a template over a Blocks type. The type supplies `bits(s)` for 32 positions and `hits` to turn that into a mask. It also supplies `holds_cut` for a single position whose block would read past end, a `PAD` for its largest reach, and `PAIRS` to say whether to test two blocks a round. Probe kernels keep the two-block round because their per-block work is light and one branch per 64 positions pays. The bucket kernels go one block a round. Their chain of shuffles is longer, and leaving the loop at a candidate should wait on less work. The alternative the code suggests is to bolt a bucket loop next to the probe loop and keep the scalar tail. That would repeat the tail logic and still leave the end of every buffer scalar.

For probes, `ProbeBlocks<COUNT, TESTS, FOLD>` spells out every test with fold expressions, so each stays in registers. `find_probes_of` dispatches on the plan's test count up to four, and `find_probes_folded` dispatches on the probe count up to four. More probes, or any plan with a set test, go to `AnyProbeBlocks`. It re-spreads per block and evaluates set tests with two `pshufb` lookups ANDed and compared against zero. For buckets, `SlimBuckets` handles 8 buckets: 32 positions, low and high nibble tables per window byte, ANDed across `WIDTH`. `FatBuckets` handles 16 buckets. It broadcasts 16 positions to both lanes, with buckets 0–7 in one lane and 8–15 in the other. It runs two steps and recombines with `permute2x128` so each position's lane ORs both halves. `hits` there is the inverse of a compare to zero, since any bucket bit counts.

The edges are where this can go wrong. A buffer shorter than 32 plus reach is copied into a zeroed, aligned buffer sized for the farthest block start plus `32 + PAD`. Hits at or past `size` are masked off. An empty buffer returns none before any copy. For longer buffers, after the main loops I run the last fully inside block, at `end - 32 - reach`, once more. Its mask is shifted so positions before `p` that were already searched are not reported twice. The remaining `reach` positions are tested one by one with `holds_cut`, which checks only the tests lying before end, as the plain kernel does.

Besides this file, `ScanKernels` gains the bucket entry, and `AVX2_KERNELS` must list the functions in the new order. The plain kernels need the matching probe-plan and bucket functions. `<cstring>` is needed for the `memcpy`.

Tests should compare the AVX2 kernels against the plain ones on many buffer lengths. They should cover sizes 0, 1, just under and over 32 plus reach, and 64 plus reach. They should place literals straddling the overlap of the last block, in the final `reach` bytes, and at the very end. They should cover one to four and more probes, each test count, folded and by-set tests, and slim and fat buckets of every width.